When the HTTP reader falls behind, several Gemini SSE events can arrive in one body chunk. If one of them is a streaming error, the whole chunk's parse fails, so the text before the error and the finish after it are lost. Every event should survive, however the body happens to be chunked.

The HTTP client is moving from a bounded channel of per-write chunks to a queue where each `next_chunk` returns every byte that arrived since the last read as one chunk. In `GeminiEventSource`, each chunk goes to `reader_.parse_sse_chunk` in one call. When that call returns an error, only the error is queued and the rest of the chunk is dropped. That is fine while a chunk holds a single write. Once a reader that was busy can receive many events at once, an error line in the middle also throws away the events around it.

I'll split each chunk at newlines and feed `parse_sse_chunk` one line at a time, with a trailing fragment without a newline passed as-is. That way a failure stays confined to its own line. The reader probably already buffers partial lines across calls, so this shouldn't change how events are reassembled. It needs a look to confirm. The test puts a text event, an error event and a STOP event into a single write and expects "text:a", the error, then `finish:"stop"`.